The demo map test that checks scene objects cull back faces and wind outward carries its own hand-written loop for pulling positions and normals out of Ogre vertex buffers. The mesh layout tests have near-identical code of their own for the same job. There should be one shared test helper for reading a vertex element, so the tests read vertices the same way and fixes land in one place.

The lambda `read` in the winding test looks up the element by semantic, and returns empty if it is missing. Otherwise it locks the buffer through `HardwareBufferLockGuard`, walks `vertexCount` vertices from `vertexStart`, and builds one `Ogre::Vector3` per vertex from the first three floats. The mesh layout tests have a `ReadElement` that does the same walk but returns a flat float vector with `getSize()/sizeof(float)` floats per vertex. I'll move that function into the shared test support as `ReadVertexElement`, declare it in the support header (with `OgreHardwareVertexBuffer.h` for the semantic enum and a forward declaration of `VertexData`), and call it from both places.

In the demo map test the lambda then only folds the flat floats into triples. It steps while `i + 2 < f.size()`, so a short tail cannot read past the end. Positions and normals are three floats each, so the triples line up per vertex. A missing element still gives an empty list, as before. The existing culling and winding assertions should pass unchanged, which is the check that the shared reader returns the same data.